Notes loaded as HTML lose content. The body's loose text, the white space between elements and comments are all dropped, so a note like "only text" comes out empty and text around a line break disappears. A page with no charset declaration whose bytes are not valid UTF-8 is read in the machine's ANSI code page or turned into replacement characters, while a browser would read it as Windows-1252. The document should keep every child node of the body, with text properly escaped, and should pick its character set the way a browser does. The tests should say so.

Today the test helper BodyChildren parses a string with ParseHTMLDocument and lists the body's children as outer HTML. The expectations show that only elements survive. In "loose text<p class=a>one</p> tail <!--c--><div>two</div>" only the p and the div come back, and "only text" gives an empty list. The loader test that opens "note one.html" also expects two paragraphs with nothing between them. A note whose content is mostly plain text, or text broken up by <br>, is therefore mostly lost when it goes into a report.

The header's new comment states what I want: every child node of the body is serialised so that it cannot change the report around it. Text nodes become their escaped text, comments become "<!--c-->", and white space, such as the spaces around " tail " or the single " " between the two paragraphs in the loader test, is kept as it is. I could drop white-space-only nodes to keep the lists tidy, but a space between inline content carries meaning, and keeping it matches what a browser renders. I add a case, "line<BR>line &amp; 1 &lt; 2", to show that text around a void element splits into separate entries and that text is escaped again on output, giving "line &amp; 1 &lt; 2" and not raw characters that could open markup in the report.

The script and style case, which checked that raw text is written back unescaped, leaves this table. Serialising children so they cannot disturb the surrounding report probably means those elements are no longer written out verbatim. Whatever their new form is, it belongs in its own case, and I still need to check where that is covered.

The character set changes too. The old ToUtf8 fell back, with no BOM and no meta charset, to UTF-8 when the ANSI code page is UTF-8 and otherwise to the ANSI code set. Undecodable bytes were then left for the parser, which is why "<p>bad \xFF byte</p>" expected U+FFFD. The new rule is the browser's: UTF-8 when the bytes are valid UTF-8, else Windows-1252. That makes the result the same on every machine instead of depending on the host code page. So 0xFF becomes "ÿ", "\xC3\xBF", and the test says why in a comment. The existing cases for BOM, UTF-16 declared in ASCII bytes, and an unknown charset name still have to pass with unchanged expectations. A BOM right after the note's info block must also count, since notes carry that block in front of the page. ParseHTMLDocument gains an optional fileName for the companion folder that picture references may name, and a default keeps current callers compiling.

Other places that consume body children probably assumed elements only and may need a look, because they now see text and comment strings. FileBytesToUtf8 shares the detection, so its callers also change behaviour for non-UTF-8 files without a declaration.

The tests need to pin down several things: text and comments appear in order among the elements, text is escaped on output, white space between elements is kept, a text-only body yields one entry, an empty document still yields none, the frameset case is unaffected, and invalid UTF-8 without a declaration decodes as Windows-1252 rather than as replacement characters.